When I ask for an explanation of a pair sheet's team totals row before the week is posted, I only see the team handicap. I want it also to show the points the games typed so far would give, worked out the same way posting will book them, so I can check the result before I post.

Today explainSheetRow hands the team rows (the totals row and the rows other than 1 to 9 that are not bowler rows) to teamRows, and that gives only the team handicap. The old explainWeekPoints worked from posted TeamLines, so it had nothing to say about a sheet that is still being typed. The week-points logic now lives in a PairWeekPoints built from week figures. That means I can take sheetWeekFigures(league, sheet, false), pass it through pairWeekPoints, and call explainWeekPoints for side s. I should not write a separate sheet comparison, because a second copy could drift away from what posting does.

I add that line after the team rows and put "not posted yet; the games typed so far would give " in front of its text, so it is clear these are provisional figures. Row and side bounds still return empty lists as before, and bowler rows and rows 1 to 9 are unchanged. I need to include Posting.h. The test expects two entries on the totals row: the first is still the handicap, and the second's text starts with that prefix.